Opening a folder that holds many list files is heavier than it needs to be. The folder listing keeps every list name in small letters, and every file name that differs from the name plus ".txt", as a separate heap buffer in its tables. With thousands of lists that means thousands of small allocations, more memory and a slower open. The listing should cost less while lookups, case folding and the results stay exactly as they are.

Today the listing holds `files_` and `others_` as `QHash<QByteArray, QByteArray>`. Each key and each unusual file name owns its own buffer, and `key_`, the scratch buffer for folding a name, is a `QByteArray`. I want the names stored together. While listing, the keys and the odd file names are written one after another into a single `std::string`, `names_`, and the hashes hold `QByteArrayView`s into it. An empty view still means "key + .txt". Names the program adds later, from `addFile`, cannot go into `names_`: growing that string can move its buffer and leave every earlier view dangling. So they each go into their own `QByteArray` in `more_`. Those buffers stay where they are even when the list around them grows, so the views into them stay valid.

The catch is ordering. No view into `names_` may be taken until it has stopped growing, so I probably need to fill it completely and build the tables afterwards, or reserve enough room first. Either way, it needs care. The folding helpers in the source file have to append to a `std::string` in place. The byte-by-byte fast path has to reset to its start point before falling back to `toLower` for names outside Latin-1. `keyOfLine` sizes its output at two bytes per input byte, because a Latin-1 byte takes at most two bytes in UTF-8. `variants_` stays as it is. Tests should cover lookups across a large folder, a list added after the listing and then found, a removal, and non-Latin-1 names that take the fallback path.